When a card answers discovery but then goes silent, the tools handle it badly. passwd and assign-serial exit with status 1 and print nothing. The settings check gives no reason. Upgrade should not treat the silence as a card wanting a password. Users should see one clear "<card> did not answer." message naming the card, and should not be asked for a password.

Today SetPasswordFlow::Begin and SerialNumberFlow::Begin return false when AskWhenNeeded reports kNoReply. That false looks the same as any other failed Begin, so PasswdCommand and AssignSerialCommand just return 1 with no message. SettingsFlow::Confirm turns every non-accepted authentication into StayOpen(), which gives no reason either. I want each flow to remember the no-reply case and expose it through a NoReply() query. The commands can then print "quillon-cli: " followed by the message. The wording should live in one helper built on DeviceKey, so every place names the card the same way.

For the settings check I return a CheckFailure only when the card gave no reply and nobody was asked for a password. The sheet itself still stays open silently, as it does now, and the command line reports the failure. The SettingsFlowTest for standalone flows must show both flows reporting NoReply() while the prompter stays untouched. For upgrade, a test should pin down exactly one failure and a prompter that only saw the message, with no password prompt. The upgrade path probably needs a look to confirm it emits exactly that.